Scripted input counts frames from program start, so a script breaks whenever loading or a title screen takes a different number of flips. I want a script line, `await <picture path>`, that waits until that picture is drawn. Later lines would then count their frames from that moment, so scripts stay reliable.

Right now `LoadScript` puts every command into a multimap keyed by an absolute flip count. `RunDueScript` then feeds whatever is due. Script authors, including our own tests (which add `FrameCount()` to each line), have to know in advance how many flips the program spends before the interesting screen. I want the frames of the first stretch to count from the load itself. Each `await` then becomes a new anchor. Its picture path is the rest of the line, blanks included, parsed like `capture`, and an empty path is rejected. The lines after an await stay unscheduled until a frame draws that picture. Then they are placed relative to that flip, up to and including the next await.

To notice the drawing I hook `DrawImage`. I don't want a string compare on every draw, so this header exposes a plain `awaitingPicture` flag. `DrawImage` calls `NotePictureDrawn` only while the flag is set. The draw log could serve too, but it is probably not always on.

Edge cases: a picture drawn before the await runs does not count. Paths must match exactly. `LoadScript` has to reset all of the await state. Tests should pin that lines before an await count from load, and that the anchor is the drawing flip, so frame 1 after it fires one flip later. They should also show that a second await waits again.